Amounts whose thousands commas are misread as points come out wrong. "8,291.92" reads as "8.291.92" and "$32,747.31" as "$32.747.31", which is not a valid number. Such amounts should get their commas back where the shape clearly calls for it. Numbers that may really use points for thousands, such as "1.301.124", must stay as read, and so must dates, codes and anything that is not a number.

The number clean-up in RereadLettersInNumbers already rereads amount decimals and drops stray quotes through DropQuotesInNumber and DropQuotesInsideFigures. Nothing checks the punctuation between figure groups, so a thin comma read as '.' survives. The cue is that no number holds two points. So I take a word that is not in the lexicon, strip an opening "($#-" and a closing ")%", and require figures at both ends. The first group has one to kThousandsGroup figures, and every later group before a mark has exactly kThousandsGroup. There must be at least two marks. The tail must be a '.' with at most kMaxDecimals figures, or a ',' with a full group of three. Only then do the earlier points become commas.

I leave a point with three figures after it alone, since "2,071.239" may carry a decimal. I also leave points between groups of three that end in a point and a group of three, or in a comma and two figures ("1.301.124", "1.234.567,89"), because some people write thousands that way. Pairs like "12.34.56" or "1.2345.67" and ".." fail the group rules, and a leading letter fails the check for a figure at the start. The new step runs right after DropQuotesInNumber and is declared in the header. The test should pin each of these cases and check that the return value is 1 exactly when the reading changed.